The tag schema has no entries for the backlog and message-link tags. These are link, /link, linkreset, linkenable, linkdisable, backloglayer and writebacklog. Anything that reads the schema, such as script checking, completion or documentation, cannot recognise these tags or their parameters. That makes valid backlog scripts look wrong or go undocumented. I want each of these tags described under a "backlog" family, with its parameters typed: script, label, flag, text, variable, integer and number, and defaults where they exist. I also want them included in the full schema along with the other families.

buildTagSchema concatenates a fixed set of families: control, system, mode, layer, event, sound, text, video, net, save and textEntry. None of them covers the link or backlog tags. The text layer class is gaining virtual hooks (placeBlock, clearPage, arrange and a protected makeCharacter), which is probably so a backlog or link-aware layer can subclass it. The scripts that drive that behaviour still need schema entries, so the fix is a new backlogTags function that returns TTagSchema entries. I add it to the initializer list in buildTagSchema and do not fold these tags into textTags. A separate family keeps the "backlog" grouping visible and matches how every other family is built.

Every parameter is typed. link takes file as K::SCRIPT, label as K::LABEL, call as a FLAG defaulting to "0", and handler as TEXT. backloglayer has id defaulting to "backlog", the flags write, includefont and clear, and page as INTEGER. Its get_* outputs are typed K::VARIABLE because they receive values. The set_margin_* parameters are NUMBER. writebacklog has one mode FLAG and no default. The closing tag /link and the three link toggles take no parameters. linkenable is described as acting like linkreset. Everything uses opt, so no parameter is marked required. I still need to check the runtime's real handling against this, because defaults and required-ness are guesses until confirmed.

One thing needs care. buildTagSchema later treats a handler that is a tag or macro as taking the other parameters of the tag that installs it. link's handler parameter probably goes through that path, so I should check that it resolves correctly. A test should check that every new tag name appears once in buildTagSchema's output with family "backlog". It should check the parameter kinds and defaults, such as call defaulting to "0" and id defaulting to "backlog". It should also confirm that adding these names creates no duplicate with existing families.